Clients of the hvquill extension can only read a statement's result forward, one block after another through StmtFetch. A driver that offers scrollable result sets has no way to ask the server for rows at an arbitrary position, or to go back. We want a driver to be able to mark a statement as scrollable and then read its rows at any position, both for cursors inside a transaction block and for kept results outside one. Statements not marked this way must behave exactly as today.

Today plan_single always plans with CURSOR_OPT_NO_SCROLL, so a portal opened inside a transaction block cannot move backwards. Outside a transaction block the kept store only holds what is left after the first block, and fetch_kept ends it through hvq_rows_kept_end once the last row is read. Neither path lets a reader go back. The statement needs a per-statement setting that the driver can turn on through a new SQL-callable function, which the wire header lists as an optional function. The planner option then follows it: CURSOR_OPT_SCROLL when the setting is on, CURSOR_OPT_NO_SCROLL otherwise. The plan is made in plan_single, so the setting only reaches a cursor from the next prepare. The kept store is filled at execution, so for those results it takes effect from the next execute, which is what the function's comment says.

I store the option as a plain bool on the statement, not inside the plan, so it survives hvq_statement_reset and stays until changed. Option bits other than HVQ_CURSOR_SCROLLABLE are rejected with ERRCODE_INVALID_PARAMETER_VALUE, which leaves room for later bits without silently ignoring unknown ones. hvq_statement_reset also has to clear the new described pointer, because prepCxt is reset right after it. That pointer records what StmtDescribe last handed out, so an execution can flag a reshaped result.

Elsewhere, hvq_cursor_keep has to skip the rows already sent in the first block when scrollable, storeTotal has to track the stored row count, and StmtFetchAt needs to read at a position. Tests should check that an unknown option bit errors, and that a statement stays non-scrollable until the setting is on. A scrollable statement should re-read earlier rows after a later prepare or execute, and its kept rows should stay after the last StmtFetch until StmtClose.